Several making files each carry their own copy of the same small helpers: a two-digit number formatter, a timestamp writer, the length of a day in milliseconds, and the cap on how many names a list shows with its "и ещё N" tail. The resume offer's text keeps a private cap and wording for lists of names, separate from the one used for files that were not made. These copies can drift, and the user would then see lists cut at different lengths or worded differently in different boxes. Each of these should be defined once and shared, with the visible text unchanged.

This file formats the resume offer. It has its own Two for "%02d" padding, used in DateAndTime and in the head of a waited run ("Отправка, отложенная до HH:MM, не состоялась"). It also has kNamesShown set to 10, a More helper that returns "и ещё N" past that count, an Inline list joiner, and a Column builder. The run file writer, the journal and the SMTP route each keep their own copies of the padding, the stamp or the day-in-milliseconds constant. The not-made listing probably already has its own cap and tail wording. Nothing forces the two caps to agree.

I want one shared time-text header that holds TwoDigits, Stamp and kDayMilliseconds, and I want the resume box's lists to use the not-made cap and tail through kNotMadeListed and NotListed. Raising kNamesShown to a shared header would still leave two definitions of the same rule. The not-made code already owns the "how many are left out" wording, so reusing it keeps every box consistent. Inline stays here because it is this file's only comma joiner. After the switch, Column and More have nothing to call them in this file, so I drop them. I still need to confirm that nothing else reached Column.

Naming needs care. The run file reader already has a parsing function called TwoDigits, which would clash with the shared formatter, so I rename it to ReadTwoDigits and fix its comment and callers in HourMinute and ParseStamp. The journal's local TwoDigits and Stamp, and the run file's Two and Stamp, go away in favour of the shared ones. Those old copies sized their buffers differently, so I should check that the shared Stamp writes the same "%04d-%02d-%02d %02d:%02d:%02d" text. The SMTP route's retry time switches to kDayMilliseconds. The value of kNotMadeListed also needs a look. If it is not 10, the resume box's cut-off changes, and I want that change to be deliberate.

Tests should pin down several outputs. DateAndTime should still produce "DD.MM.YYYY в HH:MM" with zero padding, and the wait head should pad single-digit hours and minutes. Inline should list exactly kNotMadeListed names with no tail when there are exactly that many. One more name should bring the NotListed tail, with the left-out count correct. Run-file round trips for stamps and wait times should still parse.